The launcher's message texts are compiled into the program. They cannot come from the program's own string table where the platform has one, as on Windows. Message loading should look in that table first and use the built-in texts otherwise. On ELF builds it should keep working as it does today.

This file reads resources out of our own ELF executable: readResource opens the program file and looks for a section. readOwnResource finds the program's path and passes it on. The messages code now wants a loadOwnString(id) from the resources interface, so every platform's implementation needs one. ELF files have no string tables. Here loadOwnString returns std::nullopt whatever the id, and the caller falls back to builtinMessageText. I could emulate a string table by looking up a custom section, but there is no build step producing one, and the fallback already gives the same texts. There is also an unused sectionName helper. Nothing else in this file probably calls it, but I need to confirm that before deleting it so the build stays clean.

The resources header needs the loadOwnString declaration, and that is probably shared with the Windows implementation. A test should check that loadOwnString returns nullopt here. It should also check that loadMessageText still returns the built-in text for known ids, truncated to 259 characters, and an empty string for unknown ids.